Tests reach straight into the link layer's public queue members, pushing onto `cyclicQueue` and clearing `commandQueue`. That locks the link's internals open to any caller. The queues should stop being public state that production code can change, while the tests keep seeding and inspecting them as they do today.

Right now the KeptLine fixture sets up its polling by pushing a `CommandItem::Single` onto `comm->cyclicQueue` directly, and other tests do the same or clear `commandQueue`. Because every test relies on those raw members, CommLayer can't hide its queues. In the CommLayer work elsewhere, reads probably go through read-only accessors such as `cyclicItems()` and `queuedCommands()`. Tests that must change the queues get a separate test-only doorway in support/link_internals.h, through `test::LinkInternals`.

I'm not adding a public mutator to CommLayer, because that would put queue mutation back into the production API. Keeping it in test support makes clear this is a test seam. This fixture only writes to the queue, so here it is a one-line swap plus the include. The item pushed, station 1, function 0x03, register 0xF008, count 1, 90, must stay exactly the same so the fixture's behaviour doesn't move. The existing tests should pass unchanged. That shows the accessor hands back the real underlying queue and not a copy.